In the thumbnail grid, clicking a thumbnail that the bottom edge of the view cuts off, and then scrolling away before the view settles, makes the view jump back to the clicked item a moment later. The user's scroll is undone. After a click, any scroll the user makes in the meantime should stand, and the view should not snap back to the pressed item.

On a press, QListView starts a delayed scroll to the pressed item, and its own scrolling path cancels that scroll if the view moves meanwhile. ThumbnailGridView overrides scrollContentsBy and goes straight to QAbstractItemView::scrollContentsBy, because QListView's version works through the per-item layout that this view never builds. The cancellation therefore probably never runs, and the delayed call to scrollTo still lands after the user has scrolled. The timer is private to QListView, so I can't stop it directly. Instead I note in scrollContentsBy that a scroll has happened, reset that flag in mousePressEvent, and wrap timerEvent with a flag that marks when the call comes from a timer. scrollTo returns early only when both flags are set. Keyboard moves and other direct calls to scrollTo are left alone.

The risk is that another timer in the base classes also calls scrollTo. Such a call would be skipped only after a scroll with no press since, which seems acceptable, but the other timers still need a look. The test loads a 60-item disk and clicks just above the viewport's bottom edge. It then checks that the current index is the clicked item, sets the vertical bar to its maximum, and waits past the double-click interval. The bar must still be at its maximum.